Two airfoil-file tests each work out, in their own copy of the same three lines, where the published airfoil collection lives. They read WL_PUBLISHED_AIRFOILS and otherwise fall back to the shared data folder beside the source tree. If the location or the override rule ever changes, both copies must be edited in step, and a missed one makes the tests look in different places. The lookup should be defined once and used by both tests.

The test that reads every published file, and publishedCollectionResampled, both perform the same lookup. Each one reads the WL_PUBLISHED_AIRFOILS environment variable. If it is empty, each reassigns the folder to WL_SOURCE_DIR followed by "/../shared/data/published-airfoils". Each then lists the *.dat files there and calls QSKIP when none are found. Nothing is wrong in the behaviour today. The risk is drift: the path literal and the override rule exist twice, so a future edit to one copy would quietly point the two tests at different folders.

I'll put one small helper in the anonymous namespace, next to the existing helpers such as rounded. It returns the override when that variable is set and the source-relative path when it is not. Writing it as a single conditional expression also lets both call sites hold the folder in a const QString rather than a mutable one. The existing publishedtables::folder() is probably a separate location for the table files, so I leave it alone rather than fold this path into it. The behaviour must stay exactly the same: an empty override still falls back to the default, and an empty folder listing still skips. Both tests already cover this, so I only need them to keep passing, or to keep skipping, as they do now.